The main window gives no way to open the label editor or to change an item's label. Users want both reachable from the menus and from the plate's context menu. After a label is edited or removed, items drawn with it should redraw so the plate stays accurate.

The window class already builds its menus through helpers like AddViewMenu and AddEditMenu, and keeps QAction pointers such as m_saveAction and m_applyPresetAction so it can enable or disable them later. There is nothing yet for labels. I want one helper that adds "레이블 편집..." and "레이블 변경..." to any QMenu. The same actions can then go into both the menu bar and the plate's context menu without building them twice. I also want UpdateLabelActions to set their enabled state, probably from the current selection, much as the other actions are handled.

The label editor can write or delete a label while items on the plate still use it. So LabelChanged takes the label name and redraws only the items drawn with it, instead of repainting the whole plate. The edge case is a removed label: items that used it still have to redraw sensibly. The .cpp needs the slot bodies and the wiring in AddEditMenu and the context menu. A test should check that both actions appear in both menus and that a rename or removal triggers a redraw of exactly the affected items.